Bulk price registration into the price database is slow because SQLite's default page cache is too small for large write transactions. The only way to change this today is an environment variable that runs arbitrary pragma text. Bulk writes should be fast by default, with no environment setup needed.

Right now `PriceDatabase::open` opens the database file under `priceDbDir`. It then looks at the `TAVORA_PRAGMA` environment variable and, if that is set, runs its contents through `framework::SQL_exec` before creating the table and the code index. So the cache size depends on the environment of whoever runs the process. In production that variable is probably unset, which means SQLite's default cache. A bulk registration updates four b-trees per row, the table plus its indexes. With a small cache, dirty pages spill to the file many times inside a single transaction. That spilling is what the bulk_write bench exposes.

I'll drop the environment hook and always run `PRAGMA cache_size=-65536;`. The negative value is read as KiB, so that is about 64 MiB per connection. A fixed value gives predictable behaviour and no longer runs whatever text happens to be in the environment. The `<cstdlib>` include exists only for `getenv`, so it goes too. Anything that sets `TAVORA_PRAGMA` still needs a look, since it will have no effect afterwards. The pragma must run before the table and index creation, as it does now, and its result is ignored just like the old call. A test should check that after `open` the connection reports `PRAGMA cache_size` as -65536.